Image extraction leaves out or misdraws too many images. Samples in CalGray, CalRGB, Lab, Separation or DeviceN spaces are dropped, so pages lose pictures that other viewers show. A colour-key /Mask array is treated as if it named a stencil, so keyed pixels are not made transparent. JPEG data is written untouched even when its /ColorTransform or its components mean a reader would show it wrongly. A JPEG-encoded soft mask comes out as a plain JPEG rather than alpha. Images should come out looking as the PDF paints them, with fills and images in a space converted alike.

Today ExtractSingleImage asks ImageComponents for a component count and gives up when it gets 0, which is what happens for every space the device path does not take. The remaining branches split by shape: four components go through WriteCmykImage, which handles both JPEG and packed CMYK; any other passed JPEG is written as a .jpg file unchanged; indexed data goes to IndexToPng; everything else is unpacked and written as a gray or RGB PNG. /Mask is always read as a stencil reference after success, and ExtractSMask copies a JPEG soft mask out as a JPEG. Nothing looks at /ColorTransform.

The fix for the spaces should not be a second conversion path. Fills already go through LoadPaintSpace, so I resolve the image's space once into a small description: the device component count when ImageComponents gives one, the borrowed palette from AsIndexed, or a PaintSpaceRef (plus the page tree's functionWork budget for tint transforms) when the record is CalGray, CalRGB or CS_OTHER. I only accept a paint space whose family is GRAY, RGB, LAB or TINT and whose component count fits FUNCTION_MAX_COMPONENTS. A Separation on the colorant None, or an unknown family, comes back with no components and is still refused, so it draws nothing rather than a block.

With that description, one writer can serve both packed and decoded samples. WriteSamples takes packed samples whose full size is present and turns them into gray or RGB pixels. It expands indexes through the palette, sends paint-space samples through SpaceRowsToPixels, and converts CMYK to RGB. Eight-bit device data it uses in place. The Decode array reaches the paint path only when it is complete at 2×comps entries, otherwise the default is used. When a colour key is present, KeyAlpha builds an alpha plane from the samples as stored, and the result is written as RGBA. The stored values matter here, not the decoded ones, because a key names stored values. A short stream is still padded with zeros, and the pixel cap is checked before any allocation.

JPEG handling needs care. I read /ColorTransform from the decode parameters, picking the DCTDecode stage's dictionary when the filter is an array and following references. Four-component JPEG in a device space still goes through CmykJpegToRgb, which now receives the transform. Other device JPEG stays a .jpg only when JpegNeedsDecoding says a reader will show it as the PDF does. Otherwise I decode it with DecodeJpeg and pass the samples to WriteSamples at 8 bits, and I refuse the image if the decoded component count disagrees with the space. The recorded size then comes from the JPEG's own frame, and bpc becomes 8. A soft mask made of JPEG data gets decoded too, and its single gray channel is written with ImageBufToPNGAlpha at the JPEG's size.

The masks have to agree with one another. An /SMask takes the place of any /Mask, so I read the colour key only when there is no soft mask, and a keyed image offers no stencil reference afterwards. Predicted is now needed beyond this file, so it moves to the filter code and uses PdfDictLookup there. The old CMYK writer shrinks to its JPEG case, since packed CMYK now goes through WriteSamples. PackedImageBytes probably has to allow DeviceN counts above four, up to the function limit.

Tests should cover several things. KeyAlpha should compare 16-bit samples whole, treat indexes unscaled, need every component within range, read missing samples as 0, and key nothing for an empty range. A Separation on None and an unknown family should still leave no output. The old CalRGB refusal case goes, because such images now convert. Paint-space pixels should come out within one level of rounding.